The Ethernet/IP parameter tab reports success it may not have had. After Apply it treats the edits as stored and always asks for a reboot, even when the sensor manager refused the record. When the connection drops, only an open Apply-or-Discard question is closed, so an open file dialog stays disabled and blocks the whole program. A segment file that fails to save shows no message. There is also no way, when the program is about to end, to apply or drop the tab's pending edits, or to cancel. The tab should reflect only what the sensor really holds.

Right now okPushButtonPressed runs pisetup::ApplyEdits straight into storedSettings, emits klpxSettingsChanged with that same object, and then always emits the reboot hint. storedSettings is meant to be what the sensor holds, but if the manager refuses the write, the widget has already overwritten its copy. From then on hasUnappliedChanges compares against values the sensor never took, and the user is told to reboot for changes that never arrived. The KLPX settings widget has the same flaw, and I am fixing both the same way.

I will apply the edits to a local copy and emit that. storedSettings changes only when the manager hands the written record back through klpxSettingsChange. A signal cannot return a result, so I need another way to see whether the write went through. Comparing storedSettings with the edited copy afterwards would be unreliable: the manager may normalise fields, and a record written with no real change would look the same as a refusal. Instead I will keep a recordsReceived counter that klpxSettingsChange increments. Apply takes the count before the emit and shows the reboot text only if the count moved. This probably relies on the manager replying synchronously over a direct connection, which still needs a look.

The tab-switch question moves into a public settleUnappliedChanges(bool offerCancel) so that, probably, the main window can call it with Cancel offered before the program ends. It uses the new pisetup::askAboutUnappliedChanges, which returns Apply, Discard or Cancel and gives no button the Enter key. The function returns true when nothing is left pending: the tab is disabled, there are no edits, the user discarded, or Apply got the written record back. It returns false when the user cancelled or Apply was refused, because the edits are still there. widgetChanged calls it without Cancel and ignores the result. The existing rule stays in place: if the connection ended while the question was open, the Discard path puts the record back and keeps the tab disabled.

On disconnect, connectionEnded now calls pisetup::closeOpenWindows instead of discardOpenQuestion. This closes every visible dialog on the tab, including the segment file dialog. An Apply-or-Discard box is answered with Discard and anything else is rejected, all before setEnabled(false). Otherwise a modal dialog that becomes disabled can no longer be answered and freezes the program.

In storeModelData I will check the result of QSaveFile::commit as well as open, and show a warning with the native path if either fails. QSaveFile already protects the old file from a partial write, but the user currently gets no sign that the save failed.

Tests should check several things. First, a manager that refuses the record leaves storedSettings unchanged and shows no reboot text, and settleUnappliedChanges(true) then returns false. Second, a manager that echoes the record back updates storedSettings and shows the hint. Third, Cancel returns false and keeps the edits, and without offerCancel a dismissed box counts as Discard. Fourth, ending the connection while the segment file dialog is open closes it. Fifth, a failed commit shows the warning.